The comment above CheckCaptions is hard to read. One line runs well past the others, and the widget's tip hangs at the end of the sentence as "with its tip", apart from the other details it belongs with. The comment should be rewrapped and reworded so it reads cleanly and lists what gets recorded in one place.

The comment describes what CheckCaptions checks and records. Every caption must show whole, and every button and buddied label needs its own access key. The menu bar's titles count, but the find bar is set aside because it has its own shortcuts. The window's title and size, the menus' items and each visible widget go into the captions text one line each, so that a renamed, moved, hidden or resized control shows up. The trouble is only in the layout. The second sentence's start, on the same line after the parenthetical about the find bar, makes the first sentence's line much longer than its neighbours. The tip is tacked on after "a line each", so it reads as something separate from the widget's details rather than part of them.

I plan to end the first sentence on its own line and rephrase the aside as "with shortcuts of its own". I will move "tip" into the parenthesis with kind, name, caption, place and size, and rewrap the rest at an even width. The wording stays close so the meaning does not shift. This is a comment-only change, so nothing in the function's behaviour changes and no test needs updating.